The movement-step benchmarks each repeat the same loop: build a Program, reset PosX, PosY and BackSize every iteration, fly one leg with PrismRight, then report per-frame time. That copy-paste invites drift between benchmarks. I want one shared way to express "fly this leg from here with this box and step count".

Today BM_MoveRightStep, BM_MoveUpStep, BM_MoveLeftStep and BM_MoveLeftStepWithFullBox each own a Program, and each iteration sets the globals PosX, PosY and BackSize before calling a TForm1 move routine with PrismRight, PosX, PosY, a step count and 0. Afterwards each calls PerStep with a frame count. The only differences are the routine, the start point, BackSize, the steps and the frames. I will put a helper next to PerStep in the bench namespace. It takes a pointer to a TForm1 member with the move-routine signature, so MoveRight, MoveUp and MoveLeft can all go through it.

Steps and frames have to be separate arguments, because MoveUp flies kFrames + 65 steps but reports kFrames. The globals must still be reset inside the loop, because the routine changes them as it flies. The callers then shrink to one line each, and the unused PerStep using-declaration goes away. A test only needs to confirm that each benchmark still runs the same leg and reports the same per-frame counter.